When the pad gets the same button press on two frames in a row, SDL sees one long hold instead of two presses, so the second press is lost. Every press should reach SDL as its own press: the button should come up between two presses and the second press should still happen, even if a frame later.

Right now `hold` walks `kPadButtons` and sets each virtual button to down if it is in `hold.presses` this frame. It sets a button to up only if it was in `padPressed_` and is not pressed now. A button pressed on two frames in a row is therefore written as 1 twice and never comes up, so SDL has no edge to read and counts one press. Simply forcing the button up whenever it was down last frame does not fix this, because then the new press itself is dropped.

I plan to keep the press in a second mask, `padWaiting_`, declared in the header next to `padPressed_`. Each frame, the wanted presses are this frame's presses plus any waiting ones. Buttons that were down last frame are put up and their wanted presses keep waiting. Only buttons that were up go down, and `padPressed_` becomes that down set. Since waiting is a bit mask, a press that arrives while one is already waiting for the same button merges with it. A test should pin down that pressing one button on consecutive frames writes down, up, down over three frames, and that other buttons are not affected.